When copyright.txt is saved in a 16-bit encoding, or holds control characters or a reversed byte-order mark, the copyright menu carries characters XML cannot hold. The ribbon then breaks. Those characters should be dropped from the labels, and every notice should still get its own button.

Today escapeXmlAttribute escapes tab, newline and carriage return as character references and copies every other character through unchanged. A file saved in a 16-bit encoding puts a NUL after every letter. A bell or DEL byte, or the UTF-8 bytes for U+FFFE or U+FFFF, pass straight into the label attribute. XML 1.0 forbids all of those but DEL even as references, so escaping them is not an option. I will drop them instead. In the default branch I keep a byte only if it is at least 0x20 and is not 0x7f. After the loop I remove any EF BF BE or EF BF BF sequences from the output.

Filtering in the shared escaper fixes every attribute built through it, not just the copyright labels. The edge cases need care. NUL-separated text should collapse back to readable letters. A line that is only control bytes could end up empty, which probably needs a check. Removing U+FFFE must not eat "end" next to it. The test writes mixed bytes with sizeof, so the embedded NULs survive. It then expects the labels "(c) A", "Plain" and "bell end", in order.